The game window is stuck at one size. Its drawing surface is a fixed 1272 × 368 pixel widget inside a fixed viewport, and the window's layout refuses to grow or shrink. When a level narrows the window, as level 1-4 does, the scene is simply cut off on the right. Players cannot resize the window, and it cannot fit a smaller screen. The window should be resizable, and the drawing area should fill it and show the scene scaled to fit. The window tests should describe this new behaviour instead of insisting on a fixed surface.

Today `GameWindow` builds a `Surface` with `setFixedSize(kSurfaceWidth, kSurfaceHeight)` and places it inside a `viewport_` that is also fixed. The layout's size constraint is `SetFixedSize`. A narrower `Form1.Width` therefore clips the viewport, but the surface never changes size. The tests pin this down. `TitleFollowsTheCaptionAndSurfaceIsFixed` checks that both the surface and the central widget are exactly kSurfaceWidth × kSurfaceHeight. `LevelFourNarrowsTheWindowButNotTheSurface` checks that the central widget narrows to 11610 / 15 minus the frame while the surface stays full size. `ShowsExactlyWhatThePainterRenders` compares a grab of the surface with `painter.Render(game)` directly.

The plan changes how the window is built. The surface becomes the central widget itself. It fills the client area under the menu bar, has only a minimum size, and paints whatever part of the composed frame is visible, scaled to fit. The window starts sized for one surface at scale 1 plus the menu bar. With the viewport gone, the tests must stop asserting that the surface is fixed. The title test keeps only what its name promises: the caption reaches the title after any event.

For level 1-4, the window narrowing is now the surface narrowing. The test should state this directly. It waits, as before, until `form.width()` reaches 11610 / 15 minus the frame, measured from `frameGeometry` against `geometry`. It then expects the window's visible width to equal that value, and the surface to be that wide and still kSurfaceHeight tall. That height holds only because the window keeps its height when the level narrows it, so it is worth asserting.

For the pixel comparison, the grab now covers only the visible part of the scene. I crop the painter's render to the visible width and kSurfaceHeight before comparing, so both images share a size whatever width `Render` chooses. The same lambda also serves the second comparison, which comes after ticks, a key press, a used block and a new score. The comparison is only valid at scale 1. Probably `PlaceOnScreen` can shrink the window on a small screen, so I need to check that this test shows the window at its default size and not through that path. The painter's own tests separately cover rendering at other scales.